In the main window, the unit-of-measure table under the tree preview shows a price, but the only way to see its three components is a tooltip. Double-clicking the price only edits the cell; it should open the price calculation. A right-click should list the three prices. The heights of the lower panels (the tree preview, the position details, the positions of a specification) should come from the configuration so users keep their layout.

Right now PokazPodglad builds the price tooltip inline from three strings: the price by hand, the price from the selected InfCen, and the RMSj sum. A new right-click pop-up needs the same three lines, so I'll move them into a static helper that returns a QStringList. The tooltip joins that list with newlines, and the menu adds one disabled action per line. The menu gets an object name so a test can find it. It should do nothing when the row is outside JmCount or the unit has no price. The DoubleClicked edit trigger has to go, because a double click on column 2 should open the price calculation instead. Other columns then call editItem themselves. After a successful calculation the preview is refreshed.

For the panel heights, ZastosujUstawieniaWidoku only sizes FPodzial today. The three vertical splitters are locals in the build functions, so the header needs members for them. I'll add a helper that does nothing for a non-positive height. A splitter that isn't visible yet has no real height, so the helper falls back to the window height minus WysokoscRamek. The helper also caps the lower panel so the upper one keeps at least a quarter of the height. A test should check the pop-up texts, the double-click flow, and that the configured heights are applied.